At start-up, the first music track begins opening on a worker as soon as the event loop first turns, and that can be before the window has painted anything. The wanted behaviour is that nothing of the music is read until the window's first frame is actually on screen. This keeps the first frame free of the music's reads, and it lets a start's reads before that frame be noted and laid out on the disc.

Today, Begin draws a random track, sets m_starting, and queues a zero-delay single shot. That shot creates m_workers and an m_ahead TMusicAhead for the file name. A zero timer fires on the first turn of the event loop, which is not tied to the window being painted. So the music's opening can race the first frame and read from disc before the user sees anything. The fix is to move that body into a separate FirstFrame method and have Begin only draw the track and mark it starting. The form will call FirstFrame once its first paint has reached the screen, either its own paintEvent or gTlo's paint through the event filter. It will also emit a signal that a launcher environment variable can use to end the process there. I can't rely on show() or a timer, since neither proves a frame was drawn.

FirstFrame keeps the old guard: it does nothing if the track is no longer starting, or if m_ahead already exists. A Muzykuj toggle, or a second call, therefore stays harmless. The tests' windows are never shown, so the WaitForFirstTrack helper must call FirstFrame itself. A new test should check that before show() the music is still Starting, is not open, and no audio output is open. After show(), the signal should fire once and the track should then play without a command.